When Person B or Person C is a parent of Person A, that parent's segment spans a whole chromosome of both grandparents. Today the paint for a triangulation with a parent spreads along that entire segment, so large parts of a chromosome get painted with no triangulation behind them. Only the range where the triangulation actually holds should be painted. For a parent C, that is the triangulated part of the A-C segment, with several separate triangulations painting separate stretches and nothing between them. For a parent B, that is the triangulated range rather than the whole A-B segment. Painted chromosome maps should show evidence, not assumption.

Right now `AddTriangulation` paints the triangulated range with the full comparison path when the MRCAs agree. When C's path is longer than B's (`lenC > lenB`), it also paints the whole A-B segment, `s.ChildStartLocation` to `s.ChildEndLocation`, with the shortened path `comparisonPath.left(lenB + 1)`. It also hands the last row back through `lastRow`, which the caller probably uses to paint the A-C segment once the rows for a Person C are done. For an ordinary relative those segments are real shared DNA. For a parent they are the whole chromosome. A father's A-B segment of 1..248 Mb would paint the shortened path across chromosome 1, and a parent C's whole-chromosome A-C segment would paint far beyond any B-C overlap.

For the B side, the narrow fix fits right where the paint already happens. When `bIsFather || bIsMother`, the shortened-path paint uses `row.TriStart..row.TriEnd` in place of the A-B child range. For the C side I need to know whether C is a parent, so `SetUpPersonC` records `cIsParent` from the existing father and mother checks. A single last row is not enough here, because one whole-chromosome A-C segment can triangulate several times at separate places. I'll drop the `lastRow` out-parameter. Instead I'll add a helper that takes the index of the first row appended for this A-C segment, collects each row's `TriStart`/`TriEnd`, sorts them, merges the overlapping or touching ones, and paints each merged stretch once. I sort because rows follow B-C order, not necessarily start order. I merge so overlapping triangulations don't paint the same bins twice. A small `QVarLengthArray` avoids a heap allocation in the common case of a few rows. The chromosome comes from the first of those rows. The caller still needs updating to use this path when `cIsParent` and keep the old painting for non-parents. I also need to check what happens when a parent C segment has no triangulating rows at all, since the helper indexes `firstRow` and must not be called then.

The test should run three cases on chromosome 1 and check every bin of `PathF`, not just the expected ones. The first case is a parent C ("Dad") with a single triangulation, painted only over the trimmed A-B range. The second is a parent C with two triangulations far apart, giving two stretches with empty bins between. The third is a father B whose A-B segment is the whole chromosome, where only 52..78 carries a code. Each case should also assert the row count and the "B is Father"/"C is Father" status, so painting isn't tested against the wrong relationship.